The forecast benchmark store hand-registers only two defaults, so it runs with settings that differ from what the app and other tests register. Its figures should come from the app's real registered defaults, so the benchmark measures realistic calculations and does not drift when defaults change.

Today the ForecastStore constructor calls defaults.registerDefaults with a hand-written list holding just BWUseIntelligenceEstimates and BWIncludeSaveAmount, both true. Any other setting the forecast calculations read falls back to whatever the defaults object returns for a missing key. That probably does not match the app's registered values, and the list can quietly go stale. The store-figures test keeps a similar hand-written table that adds BWDueSoonDays 7 and BWDontCountAuto true, and it is moving to the shared table too.

I'll register BWRegisteredDefaults::table(clock) and include its header instead of BWDefaultsKeys.h, which this file then no longer needs. I'm not copying the longer list here, because a copy is just another place to fall out of sync. The table takes the clock, so some value probably depends on the date. In the store-figures fixture the clock gets set before registering. Here I still need to check what clock holds when the constructor runs. The benchmark's ratios may shift, and that is expected, since the settings are now the real ones.